Backup file names carry a timestamp that is always UTC+8, whatever zone the machine is set to, so a user outside that zone gets names that do not match their own clock. The same hard-coded offset shows up in the status-bar clock and the printed report time. The backup name, like the rest of the program, should use the machine's own local time, so names line up with what the user sees on their clock.

Right now the backup code has a private Stamp helper. It adds 8 * 3600 to the time_t, then breaks the result down with gmtime_r, or gmtime_s on Windows, and prints YYYYMMDD-HHMMSS. That fixed offset is the whole problem: it ignores the machine's zone. The frame clock does the same with (hour + 8) % 24, and ReportTimestamp adds hours{8} by way of chrono. I could swap gmtime for localtime in each of the three places. But three separate copies of local-time formatting would drift apart again. So I'm putting them in one shared profile/local_time header with LocalFileStamp, LocalClockText and LocalDateTimeText, and SaveBackup calls LocalFileStamp(when).

The -2, -3 collision suffix logic stays as it is. A DST fall-back hour could make the same stamp come up twice, and that suffix already handles it. The header comments for SaveBackup, ReportTimestamp and ClockText need to say "machine's local time" now. Tests must not depend on the zone of the machine they run on. I'll switch TZ under a scoped guard, for example CST-8 and then EST5, and check that the same instant gives different stamps in each.